The demo publisher's install manifest, and the files a repair check downloads, always follow the catalogue's latest build. A test therefore cannot make the repair check target a build other than the one the catalogue advertises. I want the build the install manifest describes to be settable on its own with `--install-manifest-build 0|1|2|3`, both at startup and through the control endpoint. The value should show in the reported state. The default should keep today's behaviour, so repair scenarios can be staged without disturbing existing tests.

In `main`, several options are parsed with `Number(v, lo, hi, n)` and written into `settings`. For example, `--catalogue-latest` accepts 1 to `DemoGame::kBuilds`. No option today picks the build used for repair. The install manifest uses `settings.catalogueLatest` clamped to 1 to kBuilds, and the `/files/` route uses that value too. So the repair source can only move together with the catalogue's latest build, which ties the update tests and the repair tests to the same setting.

I'll add `installManifestBuild` to the settings and accept it as 0 to `DemoGame::kBuilds`. The lower bound of 0 is deliberate. I intend 0 to mean "follow catalogue-latest", which is probably what a `RepairBuild()` accessor on the settings should return when the field is 0. That keeps the default unchanged for every existing test. `InstallManifest` and the files route both go through that accessor, so the manifest and the bytes it points at cannot disagree. The clamp in `InstallManifest` stays as a guard. The same option has to be accepted by the control handler under the name `install-manifest-build`, with the same range, and printed in `/control/state`. Both the header comment and the usage text need the new flag, and the usage line gets rewrapped to fit.

A test should run a repair check against the publisher's install manifest and pin that a damaged file and a deleted program are fetched, and nothing else. Afterwards the game folder should match the build folder file for file. The request log should show exactly the manifest request followed by the two file requests.